Asking to open the video player window does nothing today: its entry in the window-opener table has no opener, while the CD player's does. Users should be able to open the video player window, which now exists, the same way they open the CD player.

Right now the Windows table in the window_openers namespace pairs each window name with an opener. "FrmCDPlayer" points at openCdPlayer, but "FrmVideoPlayer" is still paired with nullptr, like FrmVibrasort and the others not built yet. A null opener probably means the request is simply not served. The video player class FrmVideoPlayer now exists, so that entry is the only missing link.

I am following the openCdPlayer pattern, so openVideoPlayer news an FrmVideoPlayer, shows it, and returns it as a QWidget*. A generic template opener would also work, but one small named function per window matches the file's style. It also leaves room for per-window setup later. I need to include the FrmVideoPlayer header here.

Whether a second request should reuse an open window, rather than create a new one, depends on how the table's caller treats the returned pointer. That still needs a look.

A test should check two things. Looking up "FrmVideoPlayer" should give a non-null opener. Calling it should return a visible FrmVideoPlayer.